The viewer panel gives no way to control the 3-D scene. I can't hide the magnetic field volume or change its |B| window, scale or opacity. I also can't show or hide the proton tracks, choose what colours them, or set how many tracks a run records. That leaves the scene hard to read for both weak and strong fields.

Separately, while a run is going, the progress bar stays near zero until protons start ending, even though stepping work is being done. The bar and the progress row should reflect the actual share of work done.

Today `run_section` draws the running bar from `saturating_sum(hits, exits)` over `total`, with a denominator of at least 1. The "Progress:" row uses `progress_text`, which does the same sum. Only ended protons count, so a push where protons take many steps before any hit or exit shows a flat bar for most of its time. `render` ends after `run_section`, and the panel has no section for the scene at all.

For progress, the run already reports a fraction of work that counts steps as well as ended protons. I'll hold it in a `progress` member that stays below 0 until the first report arrives. When it is non-negative, the bar uses it; otherwise the bar falls back to done/denominator as before. The row text keeps the "{}%  (done / total)" shape, but the percentage comes from the fraction. The counts still show ended protons, so users keep the familiar absolute numbers. A new `work_progress_text` formats this. It maps a non-finite fraction to 0, clamps it to [0, 1], saturates the 64-bit finished count at `kMax`, and shows a total of 0 as 1, matching `progress_text`. Something outside this file has to set `progress` from the run's progress updates and reset it to below 0 for a new run. That still needs a look.

For the scene I'll add a `scene_section` after `run_section`, with two collapsing headers that start open. "Field volume" holds a visibility checkbox, a "Log |B|" checkbox, logarithmic Low/High sliders in tesla, and an opacity slider clamped to 0.02–0.9. "Proton tracks" holds a visibility checkbox, a Deflection/Energy combo, and a tracks-per-run input clamped to 0–16384. Every control goes through `note_item`, so automation can find it. The combo order has to match `TrackColoring`, which is Deflection then Energy.

I won't push each change out through callbacks. I'll follow the existing `take_*_request` pattern: snapshot `scene` at the top of the section, compare it with `SceneControls::operator==` at the end, and set `scene_changed`. The owner then pulls the change once with `take_scene_change`, applies the transfer to the display, and uses the track count for the next run.

The field window must never collapse. I'll copy lo and hi into locals, let the sliders edit those, and commit them only if hi > lo and lo is valid: above 0 on the log scale, at least 0 on the linear scale. An edit that would cross the bounds is simply dropped. The Low slider's minimum is 1e-6 on log and 0 on linear. Toggling the log checkbox resets lo to hi × 1e-3 or to 0, so switching scale can't leave a zero low bound on a log axis. The keyboard hints "(V)" and "(T)" in the labels assume those keys are bound elsewhere, which still needs checking.

A test should pin down `work_progress_text`: NaN gives 0.0%, a fraction above 1 clamps to 100.0%, a total of 0 shows as 1, and a finished count above the 32-bit range saturates. It should check that the progress row falls back to `progress_text` while `progress` is negative. On the panel side, `take_scene_change` should return a value only after a control actually changes and only once. A Low value at or above High should leave the window unchanged, the log toggle should set lo as described, and the track count should clamp at both ends.